When an IVL run finishes, its figures table still follows the panels. Changing "Pixel Area" or recalibrating the selected test system afterwards recomputes a finished run's figures with values it was never measured with. "Save Data" also reads the system's calibration from the store at save time, so the analysis file can record a calibration the run did not use. A run's figures and its saved analysis should keep the area and calibration it started with; later changes are for the next run. The table should also show how many steps were cut short before the figures, as lumivar-cli does.

Today `applyPhotometry` only holds the shown area and calibration while `running_` is true. Once the run ends, the next panel change overwrites `shown_area_` and `shown_calibration_`, and `showFigures` recomputes the finished result with them. `saveAnalysis` has the same problem in another form. It calls `CalibrationStore::load(run_serial_)` when "Save Data" is pressed, so a calibration saved after the run ends up in the header. The serial is the run's, but the calibration is not.

I'll extend the guard so that `applyPhotometry` also does nothing while `result_` is non-empty. The shown values then stay those of the last run for as long as its result is on screen. I'll also record the calibration in a new `run_calibration_` at `startMeasurement`, right after `applyPhotometry`, and have `saveAnalysis` write that instead of reloading the store. Reloading can't work, because the store is exactly what changes. `startMeasurement` calls `applyPhotometry` before `running_` is set, so the panels can only take effect there if the previous result has been cleared by then. I still need to confirm that ordering. Otherwise a new run would start with the old run's figures.

The area in the header is computed above the calibration and probably comes from the held value, so freezing it should cover the area too. I'll check that.

References opened from files need their own area and calibration when an analysis file sits beside them. For that, `figureTexts` should take the area and calibration as arguments and become static, instead of reading the shown members. In the same place I'll put `f.cut_short` ahead of the figure texts to match lumivar-cli. The table header and the column indices in other tests shift by one as a result.

A test should run a sweep and then save a new calibration and triple the area. It should check that the table's turn-on voltage and efficiency still match the run's own values, and that the saved analysis header carries the original area, k and dark.